Animations in the UI toolkit are not visible on screen. When code calls View::animate to move, resize, fade or recolour a view, the new values take effect immediately and the rendered frames jump straight to the end state, even though the completion callback still waits for the full duration. Cross-dissolve transitions also have no visible effect. The painter should draw what the screen is meant to show during an animation: views part-way along their move, fade, resize or colour change, and views that a transition is still fading out even though they have already been removed from the tree.

Right now the painter reads only model state. radiusOf, shadowShape, ownExtent and drawLayer use v.bounds(). paintView uses transformToSuperview() and v.alpha. The background fill uses v.backgroundColor. Visibility is decided by isVisibleForDrawing(). Because an animation changes these values at once, the painter can only ever draw the final state. The View side now has presentation accessors: presentedBounds, presentedAlpha, presentedBackgroundColor, presentedTransformToSuperview and isShownForDrawing. Each one returns the interpolated value at the main run loop's clock while an animation targets the current model value, and the model value otherwise. My job in this file is to switch every drawing-side read over to those.

I don't want to change isVisibleForDrawing itself. Its header comment says touches and finders rely on it, and they should keep using model values. So the painter calls isShownForDrawing instead, and hit-testing stays untouched. The extent computation has to use presented values too. Otherwise a view growing or sliding past its model bounds would be clipped or culled by the dirty rectangle.

Bounds need care because v.draw is written against the model bounds. If I passed the presented bounds to draw, a subclass's layout would be computed for a size it doesn't have. What a compositor does instead is draw the content at model size and stretch the picture to the shown size. So drawContent draws with the model bounds and, when the shown bounds differ, concatenates a mapping from the model rect to the shown rect. Background, corner radius and shadow use the presented bounds directly, since the painter draws those itself.

Removal transitions need ghosts. A view that was taken out of its superview during a transition must still be drawn inside it, stacked under the sibling it used to sit below. Presentation holds a list of Ghost entries with a view, a weak `below` and an `until` time. A ghost is shown only while it has no superview and `until` is still later than RunLoop::main().now(). If it has been re-added somewhere, the normal tree draws it. In drawLayer I copy both the subviews and the ghosts, because drawing can mutate either list. Before each subview I paint the ghosts whose `below` locks to that subview. Ghosts whose `below` has expired or is no longer a subview get drawn on top at the end, each one exactly once, which a drawn flag tracks. subtreeExtent has to include shown ghosts as well, or their area would fall outside the extent. When a view has no ghosts, the old plain-subview path stays.

paintRoot also switches to presentedAlpha and isShownForDrawing. Its translation stays on the model root.bounds(), because the root is the canvas's frame of reference. This file now needs the RunLoop and Animation headers. A cross-dissolve snapshot elsewhere calls Painter::paint, so it depends on these semantics too.

Tests should advance the run loop clock to the middle of an animate call and check several things. A moved view should appear at its interpolated position. An alpha fade should produce an intermediate group alpha. The background colour should be blended. A resized view's content should be stretched rather than redrawn at the new size. A removed view under a transition should still be drawn beneath its former sibling until `until`, and not after that. Hit-testing should still follow model values the whole time.